When a window's size is kept from a larger screen or another display scale, it reopens larger than the current screen. Its buttons can then be off-screen and unreachable. Each window should open within the available screen, with its buttons showing.

KeptPlacement restores the saved geometry through restoreGeometry. Today the only check afterwards is whether some screen contains the window's centre, and a restored window falls back to CentredPlacement only when none does. A geometry saved on a big monitor, or at a different scale, can still have its centre on the current screen. The window then keeps a size larger than the screen, and the buttons at the bottom end up out of reach. I will keep the centre test as it is. I will then compare the restored size with the available geometry of the screen at the centre, or the primary screen when there is none, less 16 by 48 for the manager's frame. That is the same margin fitToScreen uses. If either dimension is too large, I bound the size to that room and mark the restore as failed so the window centres again. A shrunk window sitting at its old position would probably still hang off the edge.

Shrinking alone only helps if the body can scroll. So the frames, driver and import windows move their content into a scroll area, with the buttons kept outside it. fitToScreen has to size from the whole body, because the scroll area's own size hint is capped. A test should save a 4000 by 3000 geometry under windows/frames/geometry. It should check that each window fits the available screen and that every direct child push button lies inside the window's rect.